The test helper that builds quads, in namespace trace_test, winds its triangles so that they run clockwise seen from the quad's front. The mesh passes and the geometry tests treat counter-clockwise as front, so these quads face the wrong way. Test quads need to wind like real game meshes.

Today AddQuad pushes the four corners, each with the normal and a UV (the default (0,0) (1,0) (1,1) (0,1) unless uv is given), then indexes them 0-1-2 and 0-2-3. The header comment says only that the corners are "in order". In practice the callers lay the corners out clockwise seen from the front. With that layout the faces come out clockwise from the front. The mesh passes draw counter-clockwise faces as front and the geometry tests take the same side, so the wrong side gets culled or hit.

I could ask every caller to list its corners the other way. That would touch every test scene, though, and it is easy to get wrong. Reversing the index order to 0-2-1 and 0-3-2 inside the helper fixes it in one place and leaves vertices, normals and UVs as they are. The box-face builder elsewhere gets the same reversal. I'll also rewrite the comment so it states the corner layout and the winding. A test should check that a quad's front-facing normal matches the counter-clockwise triangle winding, and that a ray or draw from the front hits it.